The simulated programmer board hard-codes the parallel port's wiring: data on bit 0, clock on bit 1, the supplies on bits 2 and 3, and the returned data line on the status Acknowledge bit, inverted. The link and the power-up sequences are being moved to read their line positions and polarities from a pin map. The simulator should decode the data register and build its status byte from that same map, so that any wiring can be exercised without hardware. It should keep the parallel port's wiring as its default, so existing tests and callers behave exactly as they do today.

Today SimulatedBoard decides everything from fixed masks. DataLine() treats a set DataLowBit as the board pulling the line low. Pins() reads ClockLowBit and DataLowBit as active-low. The contention check in UpdateChip() uses DataLowBit directly. In(), for the Working loopback, returns AckBit set when DataLine() is 0, which is the board's inversion. The link side is dropping its own copies of these constants in favour of PortBits taken from a PinMap. If the simulator keeps its masks, it and the link can silently disagree on any other wiring.

I'll give the constructor a const PinMap& after base, defaulting to DefaultPinMap(PortKind::Parallel). I'll store BitsOf(pins, PortKind::Parallel) in a bits_ member. Every line read then goes through bits_.High() with the relevant mask, so polarity lives in one place instead of being reasoned out by hand at each call. The ack becomes (DataLine() == 1) != bits_.returnInverted. The status byte clears bits_.ret out of StatusIdle and sets it when ack is true, rather than OR-ing a fixed AckBit. Taking a whole PinMap instead of a ready PortBits keeps the board fed from the same table the link gets through SetPins. The link's SetBits can still take a PortBits directly, but I'll use the map.

Edge cases come down to the default map reproducing the old behaviour exactly. High(data, data) must be false when bit 0 is set. Clock must read high when bit 1 is clear. The supplies must be active-high. ret must be 0x40 with returnInverted true, so that the status still reads 0x87 plus 0x40 while the line is at 0. The stuck-low and stuck-high loopbacks keep ignoring the line. They now place their fixed level on ret instead of on AckBit. SupplyA and SupplyB in the header switch to bits_.vdd and bits_.vpp in the same way.

The header comment should say that the lines follow the pin map and that the old bit layout is the parallel default. Tests should pin down that a default-constructed board behaves exactly as before. That covers the resting status, the status with the data line low, the contention error, and program-mode detection. A test with a remapped or polarity-flipped map should also run a full program-mode entry through the link with matching pins, and the chip should still enter programming mode.